The tutorial cover test checks that every level step's window keeps the step's own subjects in sight. It does not check the places in the town from which the level's goals are met. A step window can sit right over the spot where a goal wants a building, so a player who follows the hint cannot see where to build. The test should also fail when a level step's window, at any of the checked screen sizes, covers such a place. It should name the place and the goal in the fault, and use the same places the content check's reach finds.

Today checkSteps lays out each step of a level's tutorial at every size. For each subject the step names, it records a fault when the window's on-screen rectangle overlaps the subject's rectangle, and at each size it records another when the window runs off the screen. The subjects come only from the step itself. So if a goal of the level is met from a particular place, such as a hotel beside a cafe, and the step window covers that place, nothing complains. The player does what the window says and then cannot see the spot the goal cares about.

I don't want to keep a separate list of goal places in this test. The content check already works out, in its level reach, which places meet which goal where the place matters. The other test file now reads those places through contentcheck::checkLevelReach, and the content checker gains a pass that gathers them. I'll call checkLevelReach once at the top of EveryLevelStepKeepsWhatItTalksAboutInSight and keep its goalPlaces. I'll guard the read with a floor on reach.levels (at least 10), so a tree that was not read fails loudly instead of passing quietly with no places. The reach reads the tree's files from the working folder. That probably already holds in this test, since the other test has to switch folders to get the same effect; it is worth confirming.

For each level file I'll filter the reach's entries whose level matches the folder string, such as "levels/level1/", into a member vector levelGoals. I'll clear it both before and after checkSteps, so a later caller of checkSteps never sees a previous level's goals. Exact string equality on the folder depends on the reach writing levels in the same form with its trailing slash, so I'll check how it formats them.

To place each goal spot on the screen, I'll reuse the tutorial's own geometry rather than compute building rectangles myself. I'll build a probe GTutorialStep whose only subjectNodes entry is the place's name, and ask tutorial.stepSubjects for it. I'll keep only the subjects whose what equals the place name, so anything else the tutorial returns is ignored. A place the tutorial cannot find yields nothing and is skipped, which is acceptable: it is not on screen to be covered. Inside the per-size loop, next to the subject check, I'll test each GoalPlace's rectangle against the window with onScreen and overlaps, gated on windowShown like the others. The fault message names the place and the goal number, so a failure points straight at the content to fix.

One edge is that a goal place may also be a step subject. Then one overlap gives two faults, which is harmless. Another is that map and shop steps do not run through this level loop with goals. levelGoals is empty there, and the new loop does nothing. The header comment of the file should say that level step windows must also leave goal places in sight.

The test should pin down that, for every shipped level with a tutorial, no step window at any checked size overlaps a place the reach reports as meeting one of that level's goals. It should also pin down that the reach actually read a realistic number of levels. The sibling test in the other file covers the same rule visually with screenshots and adds a level 1 step for picking the second camping's place. That is the case where this check is most likely to bite.